The frame decoder's tests split one piece of behaviour across two tests: one checks that 4096 collected bytes still make a frame and that longer runs are dropped, and a separate one checks how those drops are counted for the link's health. The discarding and its counting belong together. I want them in a single test whose name says everything it checks, matching how the neighbouring ledger, link-health and bundle-request tests are being grouped, so the suite reads as one test per behaviour.

Today KeepsFourThousandNinetySixBytesAndDiscardsMore proves the bound for both a plain filler and an escaped one. It also shows that bytes past the bound are thrown away up to the next end byte, and that a later end byte reports DecodeResult::discarded. CountsWhatItDiscards then runs a table of wire cases, each through its own FrameDecoder, and checks the frame count, discardedFrames() and discardedBytes(). The counting only matters because of the discarding the first test pins down, so I fold the second body into the first and rename it KeepsFourThousandNinetySixBytesDiscardsMoreAndCountsWhatItDiscards. Its explanatory comment moves inside as an in-body comment introducing the table.

The merged body already declares a FrameDecoder named decoder, which the earlier checks feed bytes through. If I keep the table loop's local as decoder too, it shadows the outer one. That compiles, but it reads badly and may trip shadowing warnings. I rename the loop's decoder to fresh. The name also says what matters: every case must start from an untouched decoder. The counters accumulate, so reusing the outer decoder would carry its earlier discards into every row and break the expected counts. Keeping a per-case construction is the point, not just style.

Nothing about the expectations changes. The filler loop, the hidden-frame case, the table rows (including the one at FrameDecoder::kBound + 10 discarded bytes) and the distinction between a dropped run and a lone end byte all stay as they are. The test file's other tests are unaffected. The same restructuring goes into the acknowledge-ledger, link-health and create-bundle-request tests, each ending with a name that lists every behaviour it covers.